Discovery messages print server-chosen text as it comes. URLs, display names, reason phrases and the user's own --address-book name appear unfiltered, and a URL carrying credentials is repeated verbatim. A redirect to another server during discovery, such as the well-known CardDAV address, ends in a vague "no address book found" instead of telling the user where the server points. A bad CA certificate file is reported as an unreachable server. Every message should show such text printable, short and without credentials, and should state the real cause so the user knows what to fix.

Right now `propfind` builds its failure messages from the raw `url`: "the server at … cannot be reached", "… is not a CardDAV address", and the multistatus complaint. It decides on a certificate problem by reading `tlsFailure`. `bookOf` uses the server's display name, or the last path segment, unchanged. `chooseAddressBook` lists book names and URLs and echoes `wanted` as typed. So anything in the URL, including a user name and password, and anything the server chooses to put in a display name ends up printed. The HTTP client now offers `shown()`, which makes text printable, cut to length and free of credentials, and the request's result now has a `failure` kind, a `redirect` target and the final `url`. This file has to adopt all three.

For messages, I compute `at = client.shown()(url)` once in `propfind` and use it everywhere the URL was interpolated. `bookOf` takes the client so that the stored `AddressBook::name` is already in showable form, which is what the header now promises. The "no address book found at" lines in `listBooks` and `findAddressBooks` go through `shown()` as well. `chooseAddressBook` gets a `ServerText` parameter rather than the whole client, because it only formats text. It passes the last segment and the URL through it, and it runs the user's `wanted` through `printable`, since that string is the user's own and has no credentials to strip. Its callers must now pass `client.shown()`, and I still need to find and update each one.

The certificate check moves to `Failure::Certificate`. I treat a `CaFile` failure and an unfollowed cross-server redirect the same way: the client's `error` already says the whole thing ("the CA certificate file … cannot be read", or "the server sends you to …; give that URL"), so `propfind` returns it as is. Wrapping it in "the server at … cannot be reached" would misstate the cause. I could have folded all of this into `status == 0`, but that is exactly what produces today's misleading text.

The well-known probe needs special handling. After its `propfind`, `findAddressBooks` reads only the resources and ignores the failure, because a missing well-known address (a 404, say) is normal and discovery carries on. A redirect to another server is different: RFC 6764 servers often answer this way, and if I carry on with an empty principal the user ends with "no address book found" and no hint. I add a `Listing::elsewhere` flag, set only when `answer.redirect` is non-empty, and stop with `known.failure` in that case. A separate flag is better than testing `failure` for emptiness, because that would turn every tolerated probe error into a hard stop. The first `propfind` of the user's URL probably already stops on any failure, so there a redirect message just surfaces as its failure.

Hrefs in a multistatus are relative to the resource that actually answered. Since the client now follows same-server redirects, resolving against the requested `url` could point to the wrong collection. I resolve against `answer.url` instead. The successful return spells out `elsewhere` as false for clarity.

Tests should cover these points. A same-server redirect should be followed, with the book hrefs resolved against the final location. A well-known probe that redirects to another host should end discovery with the target in the message, and nothing should be sent there. A well-known 404 should still fall through to the next discovery step. A URL with user:password should not appear in any failure text. A display name with control characters should come out printable. An unprintable `--address-book` value should be escaped in the listing. A bad CA file should be reported as a file problem, not as "cannot be reached".